The editor redraws every track's waveform lane from scratch on each paint, including the ring of the loop overview, slice divisions and markers. The result is one large painting routine that is hard to follow, and each frame does far more work than needed when nothing about a loop has changed. I want each lane's picture drawn again only when its overview, slice division, slice order, markers or loop presence change. Track columns should keep looking the same, the input monitor included. The cost of an idle window should drop, and tests and screenshots should be able to show where each lane sits.

Right now the header declares a single paintTrackColumns that covers everything between the top section and the master row. That means the column backgrounds, the lanes, the track boxes and probably the input monitor all come from one pass. I'm splitting it into paintInputMonitor, drawHeaderCell, paintColumnBackgrounds, paintLaneCache, paintLanes and paintTrackBoxes, plus drawLaneRings and paintedTrackCount. Each piece then has one job, and the static part of the lanes can come from a cached image. The screenshot tests want close-ups of the monitor and lanes, so the lane geometry has to be addressable. I'm making LaneGeometry public, with a centre, a radius R and pointAt(f, rho). In it the waveform ring spans 0.5 R to 0.9 R, the state button is 0.3 R, and position f sits at 2πf clockwise from 12 o'clock. Tests can then check where things land without repeating the layout maths.

The cache invalidation has to be exact. updateWaveformCache compares each active track's overview, slice division, slice order and markers against what the picture was drawn from, and redraws when any of them differ. Loop presence also needs tracking, because a track that loses its loop must go blank. That is why I'm adding cachedHasLoop. A NaN in an overview never compares equal to itself, so I'm treating it as a change outright rather than letting it slip through the comparison. The input monitor's level history gets copied into levelScratch once per frame, so painting doesn't allocate.

The .cpp for painting and the timer callback need updating to call updateWaveformCache before repaint. The test should drive a processor with loops playing, slices and custom markers, and a track that is cleared. It should then confirm the window still renders, and write screenshots in both themes and both monitor views.